Restructuring a table has two open problems. First, when a caller passes back field descriptors copied from an open cursor, their memory-only bytes (which hold each field's qualified name) can end up in the rebuilt data file. Second, a full rebuild creates its new files under predictable temporary names in the private directory. Whatever already sits under those names, whether a file or a link, may be written through or adopted as part of the new table. The rebuilt table should contain only on-disk fields. It should leave foreign entries alone, keep its work files private while it builds, and end with the old table's permissions.

My starting point is what a restructure does today. A full rebuild, forced here by changing a field's size, writes a new data file, index and BLOB file into the private directory under temporary names. It then puts them in place of the old files. The names come from a per-thread prefix plus a counter, so anyone who can write to that directory can predict them. I still need to check how the name maker picks a number. It probably tests for existence one name at a time. If it does, a dangling link at the ".DAT" name passes the check, and the later create follows the link. A plain file planted at ".IDX" or ".BLB" might simply be opened and used, and a link to another file would get that file overwritten.

The descriptor problem is separate. GetFieldDesc fills Reserved with the qualified name, and AlterTable accepts those same structures. If the writer copies the descriptor block as a whole, the memory-only tail goes to disk. The fix belongs in the writer: it should zero, or never copy, everything past the on-disk part of each descriptor. Checking the caller's buffers and rejecting them would be the wrong approach, because passing the cursor's own copies back is the natural thing for a caller to do. The test reads 520 bytes at offset 248 within each descriptor slot after kDataFileHeaderSize and expects every one of them to be zero.

For the file names I want the group of three to be reserved as a whole. Each name should be created exclusively, without following links, and with mode 0600. If any name of a number is already taken, the names reserved so far for that number are given back and the next number is tried. The file-list side gets a group form of the temp-name maker for this. A check per name followed by a later open leaves a window, and it never sees a dangling link, so that approach is out. Permissions need a second piece. The finished files should carry the old table's mode, not 0600 and not the umask default. So I read the mode from GetAttributes, which now reports Permissions, and apply it through a helper that opens the file with O_NOFOLLOW and calls fchmod.

Several edge cases need care. One is a planted ".BLB" when the new table has no BLOB fields. The name is skipped, and no BLOB file may appear next to the table afterwards, even though the old one had a BLOB file. Another is a link to an existing file versus a dangling link. The first must leave the target's contents as they were, and the second must not bring its target into being. A further requirement is that the private directory is empty once the planted entry is removed, so any reservation that was given back must really be deleted.

The test runs through six plants in one table. It sets the old files to 0640 before each rebuild and bumps the title size each round so that every pass is a full rebuild. A progress callback runs while the rebuild is underway. In it, every entry in the private directory other than the planted one must have exactly owner read and write. The callback must also have seen at least two such entries, which shows the work happened there. After each rebuild the test checks that the rows are unchanged and that the victim still reads "precious". It also checks that "made-by-link" does not exist, that the planted entry is unchanged, that a BLOB file exists only when one is kept, and that the final files are 0640.

For the test itself I need algorithm for std::count and fstream for the planted files. I also need the file-list header for TempNamePrefix and the thread header for CurrentThreadId. Both fixes also need the engine changes in other files: the group reservation, the permission helpers, and the descriptor write. The file-list tests cover the reservation on its own.